The in-game menu button is a small wooden tab, 64 x 32 per state, with a leaf drawn on it and a caption centred on top. In every state (normal, hover, pressed, disabled) the leaf sits where the caption's first letter and its outline go, so the two overlap and the label reads poorly. The leaf should move so that no part of it lies under the caption in any state, while the tab keeps its look. The panel audit tests should catch this overlap from now on, so that later redrawing cannot quietly bring it back.

The drawing routine paints the tab as a rounded rectangle from x 3, 57 wide, and puts two leaves at (8, 10 + dy) with sizes 9 and 7. The caption is centred on the 64-wide cell, which per the new drawing comment puts it at about x 9.5 to 54.5, plus a 2-texel outline. A leaf rooted at x 8 that is 9 long reaches well into that span. That is the whole cause: the sprig was placed without regard to where the text lands.

In the drawing code I narrow the tab to x 5 to 59 (width 54) so it frames the caption evenly. I bring the hover ring, the grain and the highlight line in with it. Then I root a smaller sprig at (5.5, 15.5 + dy), sizes 6 and 5, angled near straight up (-pi/2 ± a little), so it sticks out of the tab's left end. I prefer this to shrinking the font or moving the caption off centre, since the caption placement is shared behaviour and the art is the part at fault. The pressed state's dy shift has to stay within the bounds as well.

The test should measure rather than hard-code the caption box. I look up GAME_LOGIC_MENU_BUTTON in DataBuild::TextTables, assert it is non-empty, and take its width from DataBuild::TextWidth for font 6. I widen the box by the 2-texel ring, with floor and ceil so partial texels count. Vertically the box is the 18-high font centred in 32, rows 7 to 25. If the caption text or font metrics change, the box follows. That means the test needs the databuild header and string.

I read menu_button.jpg and its alpha picture once, for all four cells. I first check that the image is 128 x 64 so the cell arithmetic holds. Then I count texels in the box that are opaque (alpha above 128) and greener than red by more than 3, which is how the leaf shows against wood. JPEG noise is why there is a margin rather than a strict comparison. The expectation is zero leaf texels in every state, and the failure message gives the state and the x range, so a regression points straight at the cell.